The configuration dialog has no way to choose the file format. A user whose password file is written in the older V0.3 format cannot opt into the hardened V0.4 format, in which the password is strengthened against mass guessing and any change to the file is detected. A user on V0.4 cannot go back to V0.3, which other readers of the format can still open. The dialog should show which format the open file uses. It should let the user switch, ask once for confirmation because the switch affects compatibility, and apply the choice only when the dialog is confirmed with OK. New files and converted old files should then take the format the user last chose.

Right now `ConfigDialog::OnInitDialog` lays out the file name, hide timer, cipher and block mode controls and loads those values from `Settings` and `MainEntryFile()`. `OnOK` writes them back. Nothing in the dialog touches the main file's format. `MainFileFormat()` and `SetMainFileFormat()` from LoadSave are what the next save uses, so the dialog only has to read and set that value. It does not need to rewrite the file itself. I'll add a check box below the block mode list, after another small space, and initialise a `hardenedFormat` member from whether `MainFileFormat()` is V04. I'll set the box directly after `UpdateData(false)` instead of going through the data exchange, because the click handler has to compare the box against the last accepted value.

The handler runs on `clicked`, not `toggled`, so my own `setChecked` calls don't re-enter it. It reads the box, returns early if nothing changed, and asks with `ShowMessage` using a caption, a question icon and OK/Cancel with Cancel as the default. The question text differs by direction. The hardening text warns that V0.3-only readers can't open the file afterwards. The softening text says the password strengthening and change detection go away. Both texts mention V0.3, which the test relies on. On OK I update `hardenedFormat`. On cancel I put the box back. Nothing global changes at this point: cancelling the whole dialog must leave both the format and the setting untouched.

In `OnOK` I map `hardenedFormat` to V04 or V03. Only when that differs from `MainFileFormat()` do I call `SetMainFileFormat` and store `kHardenedFormatSetting` as 1 or 0. That way an untouched dialog leaves the setting unset rather than writing a default. Elsewhere, the main entry file's `Load` needs to read that setting, pass it to `kavelmark::Load` as the format for new or converted files, and set the main format when the file is missing. The texts belong in AppTexts, and the header needs the new id and members.

The tests should cover all four combinations of starting format and answer. For each, the box label and initial state should be right, and exactly one question with the expected caption, icon and buttons should appear. The box state should follow the answer. The format should be unchanged before OK and correct after it, and the stored choice should be "1", "0" or missing. A separate test should check that answering OK to the question and then cancelling the dialog changes nothing. A session test should check that new and converted files get the chosen magic, and that an existing file keeps its own format.